The printed registrant list of a special race should show each horse's other registrations in the surrounding days: up to three venue/day/race lines, with a marker when there are more. Today only the on-screen card works these out, so the printout cannot show the same information.

Today the card drawer's private otherLines does everything in one place. It calls otherRegistrations(kettoNum) and takes the row count, returning early when there is one row or none. Otherwise it walks the rows, skips the special race itself by comparing against race_.year, monthDay, jyoCD and raceNum, builds "<venue><day>.<race>R" with CodeConv and wholeNumber, and appends "*" to the third line when the count is over three. It draws each line on the canvas as it goes. Because the query, the formatting and the drawing are tangled together, the print path can only reuse them by copying them.

I'll move the query and formatting into a free function declared in the header. It takes the race keys as arguments instead of reading race_, and returns the count plus up to three lines. otherLines keeps only the positioning and Print calls, and still returns the count. The count includes the race's own row, and it is 0 for a horse with no registration number. The test should print 40 registrants, which probably comes out on three pages at 18 a page. It should check that a horse with three other races shows three lines with "*" on the third, and that horses with one other race show exactly that one line.